Messages the user posts locally have no real sending lifecycle on the message object. The UI cannot tell whether a pending message is still on its way or is stuck because sending stopped. It cannot tell which pending message goes out next. It cannot ask whether a message may be edited, and it cannot retry or cancel a stuck send. A send that is repeated after the app restarts also needs to be recognised by the service, so it does not arrive twice. We want pending messages to expose this state and these actions, and to keep an identity that survives a restart.

Today a Message knows it is pending only by number (isPending compares messageNr against kFirstPendingMessageNr). There is no link from the message to its conversation's outgoing queue. setField marks the conversation's FieldMessageEdit whenever a field goes dirty. For a local message that is wrong: the session's commit would try a store request for something the service has never seen, when the queue should be the one sending it. So setField has to skip that propagation for pending messages. deleteMessage also has to become a cancel for a pending message, not a deleted tag.

I'll put the query and action surface on Message and delegate to the conversation's queue. isFailed is pending plus the queue's status being Failed. isSending is pending and not failed. isFirstPending compares against the queue's pendingMessage. resend and cancel forward to the queue. The queries pass create=false to messageQueue so that merely asking never creates a queue; resend and cancel may create one. canEdit needs a conversation that can post, a non-empty text message of TypeText, and either a shared message or one whose account is the signed-in profile. For persistence I'm adding a clientRequestId string attribute (client_req_id) to the entity description, with a getter and setter. That way a queued message carries the same id across a restart and the service can dedupe a repeated send. The queue also needs to set cleaned HTML on the local message it builds, so I'm adding setCleanedHtml.

Tests should pin down a few things. A post shows at once and is replaced by the stored message. A send retried after a fault yields exactly one stored message. Editing a pending message must not produce a message/store request from the session's commit. Cancelling removes the message from the queue. isFirstPending and isFailed should track the queue status as the tests pump it.